The h2c gRPC server misbehaves around deadlines and unary calls. When a deadline fires and its reply doesn't fit in the socket right away, the connection can sit idle instead of finishing the send. A very long grpc-timeout (up to eight digits of hours) overflows arithmetic, both in parsing and in computing the poll wait. Each finished call's deadline stays queued on the connection until it would have expired. A unary call that sends extra messages is buffered until the client ends the stream. Deadline replies should always go out, long timeouts should behave as "very long", finished calls should leave no leftovers, and extra unary messages should be refused promptly.

Today `Connection::run` sends, decides from `nghttp2_session_want_write` whether to ask `poll` for `POLLOUT`, and only then calls `run_due_timers` and sends again. A timer callback typically finishes a stream with a deadline status. If that reply is only partly written because the socket is full, the `pollfd` was already built without `POLLOUT`. `wait_ms` may also be -1 when no timers remain. The loop then blocks in `poll` waiting only for input, and the reply stays stuck until the peer happens to send something. The extra `run_due_timers` at the bottom of the loop does not share that blind spot, since the next iteration sends and builds the `pollfd` after it.

The fix is ordering. I run the timers first, then send, then compute the want-read/want-write check and the `pollfd`. Whatever a timer queued is reflected in `POLLOUT`, and the trailing timer call and the second send become redundant. The next iteration runs timers before anything else anyway. I considered keeping the old order and recomputing `p.events` after the timers, but that duplicates the send and the check. Moving the one call is simpler and makes the comment about why the order matters easy to write.

`run_due_timers` turns the distance to the next timer into milliseconds and casts to `int`. A deadline of hours is fine, but the grpc-timeout parser accepts up to eight digits with an `H` unit, and that wraps. On the parsing side, `duration_cast<nanoseconds>(hours(n))` already overflows 64-bit nanoseconds for values that large. That is being capped at a century in the timeout parser, since nothing distinguishes that from no deadline. On this side I clamp the wait to a minute. `poll` then just wakes, finds the timer not yet due, and goes back to sleep. That costs nothing and keeps the value well inside `int`, whatever the parser produces. I use `std::min<int64_t>`, which needs `<algorithm>`. `<fcntl.h>` and `<iostream>` no longer seem used here and can go, though that is worth confirming with a build.

Timers are keyed by time and carry the stream id. A fired timer checks `find(id)` and `finished`, so stale ones were already harmless in behaviour. But nothing removes them when a stream closes. On a long-lived connection every call with a deadline leaves an entry until its time passes, and clients commonly send deadlines of hours. In `stream_close_cb` I sweep `timers_` and erase entries for that id. That is a linear scan per closed stream. It is acceptable because the map now only holds live streams' timers. HTTP/2 never reuses a stream id on a connection, so matching by id can't hit a newer call.

For unary methods without a streaming handler, `on_data` pushes every decoded message into `s.requests`. `answer_unary` rejects anything other than exactly one only at half-close, so a client can keep streaming into the buffer. I refuse as soon as a second message arrives, with the same code 13 and text as `answer_unary`. I hoist that status into one constant so the two can't drift. A zero-message call is still caught at half-close.

Tests should pin down four things. A deadline reply is delivered even when the client isn't sending and the socket buffer is tight. A call with a deadline like 99999999H is accepted and answered normally. After many short calls with long deadlines the timer queue is empty. A unary call carrying two messages gets status 13 before the client ends its side.